In the task tree, the row the user sees highlighted and the row that commands act on can differ. Several rows can be highlighted at once, Edit, Delete and Release act on the focused row, and the notes pane and action states follow yet another notion of "selected". A user can delete or edit a task other than the one they see marked, and notes can be stored against the wrong task. The tree should have exactly one current, highlighted task that every command, the action states and the notes pane follow. A newly added task should become that current row, scrolled into view.

Today the view uses ExtendedSelection, so any number of rows can be highlighted. FirstSelectedTodo picks the first highlighted row in tree order, while the main form's FocusedNodeTodo reads currentIndex. Edit, Delete and Release use FocusedNodeTodo. FocusedTodo and the notes code use other sources. FocusedTodoChanged is sent from currentChanged, so a listener can read the selection before the view has moved the highlight. The signal can then name one task while FirstSelectedTodo still returns the old one.

I want a single definition. In SingleSelection mode the current row is the only highlighted row. FirstSelectedTodo returns the task of the current row when that row is shown and any of its cells is selected, and I drop FocusedNodeTodo. I considered keeping extended selection and reading only currentIndex, but then the highlight the user sees would still lie about the target. Reporting from currentChanged alone is not enough either, because Qt moves the current index and the selection in separate steps within one mouse press or key press. So I hold reports while the view's own handlers run (mouse press and release, key press, moveCursor). After each handler I report once, and only when the task differs from the last one reported. A model reset clears that memory and sends nothing, since whoever rebuilds shows the result.

There are edge cases. When the current cell sits in a hidden column, keyboard moves and highlighting go wrong. SelectTodo, and ApplyTreeOptions after it changes column visibility, should move the current cell to the leftmost shown column of the same row. On the notes side, meNotesExit must store only when the pane was actually entered. StoreNotesBeingTyped must skip a task that has been deleted. StoreNotesOfTaskLeft should keep typing active only while the pane still has the focus, because choosing a row from another window, the find box for example, leaves the pane without it hearing so. Adding a task should rebuild the tabs and focus the new task rather than just refresh.

Tests should pin down several things. Only one row can be highlighted, even with Shift or Ctrl clicks. FirstSelectedTodo equals the highlighted row. FocusedTodoChanged fires exactly once per user move, with the task FirstSelectedTodo returns at that moment, and never during a rebuild. Hiding the column that holds the current cell still leaves arrow keys working. Notes typed for one task are never written into another or into a deleted one.